When the main window's personal page reads data or the list page opens an address in the background, nothing on screen shows that work is running. The program looks idle or stuck. It should show a busy cursor, an arrow with an hourglass, while such work runs, and the program should still respond during that time.

Today BackgroundWork takes an optional context QObject and runs the work on a jthread. The answer comes back to the UI thread through a queued call, and that call clears busy_ before calling finish. The destructor keeps processing messages until answered_ is set, and nothing along the way changes the cursor. Work started from a form can show progress on that form, but the main window's pages, PersonalPage's reading_ and ListPage's opening_, have no form of their own. So I want BackgroundWork to choose at construction whether to show an application-wide busy cursor. I'll add a Cursor enum with kAsItIs as the default so existing callers keep their current behaviour, and those two members will opt in to kBusy.

Because of the override-cursor stack, every push needs exactly one pop. That is why I track cursorShown_ and let ShowBusyCursor do nothing when the requested state already holds. The cursor goes on in Start and comes off in the queued answer just before finish runs. The destructor must also remove it. If the context is gone, Qt never runs that queued answer, and when the destructor waits for a dropped answer it would otherwise leave the cursor stuck. Qt::BusyCursor fits because the UI still responds. A test should check that the cursor is set while work runs and cleared after the answer. It should also cover destruction while work is still running, and confirm that a kAsItIs object never touches the cursor.